The terminal presenter keeps its own copy of the CGA palette-1 colours (light cyan, light magenta, white) for four-colour graphics mode. Other code probably needs the same colours, so this copy can drift out of step. The presenter should take those colours from one shared definition in the imaging code.

Today `ink_of` returns `platform::kWhite` for Cga640. For the four-colour mode it indexes a local `kPalette1` array with `value & 3`. That array holds black, light cyan, light magenta and white, so the palette is defined inside the presenter. I want the presenter to read the non-black entries from `imaging::kPalette1Colours` in the shared cga_colours header instead. That way the terminal output and the imaging side use one source. That table probably lists only the three ink colours, since black is the background and not a palette entry. So I treat zero as its own case and return `platform::kBlack`, and map colours 1 to 3 to entries 0 to 2 by subtracting one. I still need to check that the table's element type converts to `int` and matches the platform colour constants. That is why both branches of the conditional are built as `int`.

Masking with 3 keeps the index in range for any `value`. A test should pin down that values 0 through 3 give black, light cyan, light magenta and white. Values above 3 should wrap the same way. Cga640 should still always give white.